In a network namespace, the interface table we emulate should track what the kernel has now. A link created between two queries must show up in the very next table, with the right count and required buffer size. A change such as bringing a link up must show within a short, bounded delay. Callers that poll for new adapters or link state otherwise act on stale data.

The live test for the namespace already checks the rows of a fresh namespace and that GetNumberOfInterfaces reports 2. I want it to also cover what happens when the kernel changes under us. My plan is to gather per-link counters with a separate statistics dump keyed by ifindex, so the slower link-information part can be reused for a short age. Any reuse like that must not hide new links. So the table's row set has to come from a fresh query each call, while fields such as admin state may lag by at most that age. Counters come from the 64-bit link statistics attribute. A stats message that carries no counters is dropped rather than reported as zeros, and the parser test for that dump checks this, including a tx value above 32 bits.

In the live test I add a veth pair, kvi2 and kvi3. The very next GetIfTable size probe must then ask for 4 + 860 * 5 bytes, so every row shows up at once. Next I set kvi0 up and poll GetIfTable up to 30 times with a 100 ms sleep. I match the row by if_nametoindex("kvi0") and check that dwAdminStatus becomes MIB_IF_ADMIN_STATUS_UP. The poll is needed because the state may be served from the aged cache. The bound of about three seconds probably has to stay above the cache age, and I still need to check that.